The end-to-end test for a POP3 server that does not dot-stuff covers only one timing. Order 1003 holds a line of a single "." that ends its RETR reply early, and the test sends the rest of that reply at once, right after the false end. A real server may send the rest later, after the client has already taken the reply as finished. That timing is untested, so a mis-stored order could go unnoticed. The test should cover both timings, for one-at-a-time and pipelined sessions, and should state outright that nothing is recorded from the order that was cut short.

The test builds a scripted mailbox of four orders, and Order 1003 contains a bare "." line. For each case it plays the dialogue from LIST up to the RETR of Order 1003. It then appends the false end and the rest as a single 'P' chunk in `then`, and for the pipelined case Order 1002's reply rides along in that chunk. Afterwards it checks the report, the error count, and the client's lines after LIST. It then re-runs against the test Dovecot to confirm that Order 1004's record is found and every other order is written once. Because the rest always arrives in the same piece, the client probably sees the stray lines while it is still reading, not when the next reply is due.

I want the other ordering too: the reply up to and including the bare "." line, then a pause, then the rest. I'll make `then` a list of steps, each a kind and a text, and append them to the server in order. That way each case can say whether the rest arrives together or after a 'W' of 50. The cut is the index of "\r\n.\r\n" in the unstuffed reply plus 5, so the first piece ends exactly after the false terminator. In the pipelined pause case, Order 1002's reply follows the rest in the second piece, as it did before. I prefer this over a separate test because the expectations are identical: the same sent lines, the same entries for Order 1004, and the same second run. With four cases in one table the only difference stays visible. The dialogues and Order 1004's expected entries are now shared between two cases each, so I'll hoist them into `oneAtATime`, `pipelined` and `notified` rather than repeat them in the table.

One thing the pause changes is what the client sends. With the rest delayed, the client may send a NOOP while it waits. That would be probably to settle whether a reply it read has really ended, given that other tests now assert that no NOOP goes out when every message matches its listed size. Whether the rest arrived before that question depends on the machine's pace, so I can't pin the count of NOOPs. I'll drop every "NOOP" from the client's lines before comparing them with `sent`, and note in the field's comment why. The remaining commands must still match exactly, so no DELE or extra RETR can slip in unnoticed.

I'll also drop the file-local `ServedLines` helper in favour of `ScriptedServer::POP3Data`, which other tests are moving to. Using it means `top` and `retr` no longer append the closing "S: .\n" themselves. I need to confirm that the shared helper writes the terminator and turns CR LF text into "S: " lines as `ServedLines` did. If not, the scripted TOP and RETR replies would change under the test.

The edge cases are the two timings crossed with the two modes. The notify cases send deletions one at a time: DELE 4 goes out and is never confirmed by QUIT, so Order 1004 keeps its record and carries the non-fatal warning about the session closing without QUIT. The pipelined cases hold the deletion and never send it, so Order 1004 shows only its record line. In every case the error count stays at two with notification and one without. The report must show the definition ending with the error once, and no order after 1004 may be written.

The test should therefore pin down several things. Timing must not change the outcome. Nothing is recorded from Order 1003's truncated text, even when its rest arrives only after the client has moved on. The client's commands, NOOPs aside, stop at RETR 3 or RETR 2. The following run against Dovecot writes each remaining order exactly once. I'll reword the header comment to say the rest may come in the same read or after a pause, and that no record is written from the order cut short.